When the windowed program refuses its command line, the message box shows an internal "param error[…][count]" text. Standard error, meanwhile, gives a readable refusal line such as "ddz: refused the command line: 10 parameters". A player looking at the window learns less than someone reading the terminal. The box should show exactly the line standard error shows, for every kind of refusal: wrong parameter count, a port out of range, an unknown option, a user id that is not a number. However long that line is, it has to fit in the box above its button and not run over it.

The test as it stands covers one refused command line: eleven arguments ending in "--seconds 3". It expects the box to read "param error[ddz 127.0.0.1 0 0 0 0 0 offline 0 --seconds 3][11]", and it counts stderr lines beginning with "ddz: refused the command line: 10 parameters". Each of the four ways to end the box (its 确定 button, Escape, the window's close button, the run limit) goes through that same single refusal. So the test locks in two different texts for one event, and it never tries a refusal whose reason is long.

The wanted behaviour is that the box and standard error say the same thing. I don't want the test to hard-code each box text next to each stderr text, because that invites them to drift apart again. Instead the pacer records the box's text on the first frame the box is open. That recorded text then serves as the message both for counting the frames the box stays up and for finding the drawn text. At the end I collect every stderr line starting with "ddz: refused the command line: ". The test asserts there is exactly one, checks that it begins with the case's expected prefix, and compares it to the recorded box text. The count check is a hard assertion so that indexing the first refusal stays valid.

To cover more kinds of refusal without adding a loop, each answer case now carries its own argv and expected prefix. The cases are eleven arguments, port 99999, the misspelled option "--headles", and a user id of "abc". Because each case holds a vector, the table can no longer be constexpr. RunProgram gets the vector's size and data instead of a fixed 11 and a local array.

The harder part is that the port and unknown-option lines are long, and a fixed-size centred label may wrap them past the button. The box probably has to reduce its font until the wrapped lines fit the text area, down to some smallest size. That is a change in GameMsgBox. The code that opens the refusal box also has to pass it the same string that goes to stderr. Both of those need checking in the code that opens the box.

The test has to measure the overlap itself rather than trust the label's area. When the drawn text matches the message, I cast the drawing's node to cocos2d::Label. I work out the height of its lines: getStringNumLines times Label::lineHeightOf at the label's own system font and size. Half of that below the label's middle gives the bottom of the text. If that bottom is under the top of the confirm button's world box, the text runs over the button. A missing label also counts as a failure, but a missing button does not. This needs the Label header.

The test should pin down several things for all four cases and answers. The status is the refused-start status. The text and button are both drawn, and the text stays above the button. Nothing starts behind the box, and there are no lobby messages. Standard error carries exactly one refusal line with the expected beginning, and the box text is identical to that line. The existing frame-count expectations for the answered cases and for the run limit stay unchanged.